When creating a replacement file from a wide-string path fails after the name has been converted, the error reports the path decoded back from bytes, not the name the caller gave. Every failure should name the caller's exact path, as success already does.

Today Create converts the wxString to bytes and hands them to CreateBytes as a C string. CreateBytes overwrites m_path with FromBytes(bytes), and Create restores the caller's path only after success. So when WalkPath or a later step fails, m_path holds the round-tripped name, and that is probably what Fail and FailBecause put into the message. Only the empty-bytes early failure sets m_path from the original path. I also convert once and then rebuild a std::string from c_str() in CreateBytes, which is wasteful.

I will move the shared body into a private Open that takes the bytes and never touches m_path, and declare it in the header. Create sets m_path = path before anything can fail; CreateBytes keeps setting it from FromBytes. This is better than having Create patch m_path after CreateBytes returns, which leaves every failure path but the empty-bytes one reporting the wrong name. A test should make Create fail in a missing directory and check that the reported path equals the input. It should also check that the empty-path case still reports ENOENT.